The office tests only work when the shared document corpus sits next to the source tree. Without it, even tests that only need some ordinary .doc or .docx file break. Tests that don't really depend on the corpus should run anywhere, using documents of a known page count. The tests that truly need the corpus should skip cleanly, with a clear reason, when it is missing.

Today the office tests read kCorpus, built from LUMI_SOURCE_DIR plus "/../shared/corpus/". Several tests reach into the corpus only for a generic file. DamagedAndUnsupportedFilesFailAtOnceReadably truncates test01.docx and opens badfile-01-bad-header.doc. LinkOpensReadOnlyAndQuits opens test04.docx. None of these cares about the real documents. I'll have LibreOffice produce them instead. A shell script, tests/testlib.sh, is run once per test process into a static TempDir. It writes files like "two.doc" and "two.docx", whose names give their A4 page count. A new helper, MadeDocument(name), returns their paths, so the helpers header gains a declaration and a comment that says so. If the script fails, the helper throws a readable runtime_error rather than letting the test open a missing file.

The bad-header corpus case is replaced by a .doc truncated to 921 bytes. It probably keeps its whole header but loses its streams, and it must still yield kMsgDamaged. The true corpus test moves to an OfficeCorpus fixture. That fixture skips when pages.tsv is absent, and kCorpus comes from LUMI_CORPUS_DIR.